Several parts of the code each keep their own small wrapper that turns a hemisphere's list text into a std::string, because the shared function returns a string_view. The wanted result is one shared way to get a side's printed text, so callers use it directly and printed output stays unchanged.

Today numtext::HemisphereText returns a std::string_view ("N ", "S ", "E ", "W "). Since the worksheets join it into strings, helpers copy it first. Here that is detail::SideText, and the methods code has NameText, which does the same. In the planner and typed-coordinate code, callers wrap the call in std::string at each use. SideLetter builds on SideText to take the first character. The duplication exists only because of the return type. So I am changing HemisphereText to return std::string and deleting the wrappers, rather than keeping SideText and adding one more alias beside it.

The text must not change. Every caller has to move to HemisphereText: PointsM2, PrintDestination, PointsOnGCR, the Sadler rows, the typed-coordinate formatters and the tests. SideLetter becomes HemisphereText(side).substr(0, 1). The ternaries that mix HemisphereText with "" still compile, because the result type is std::string either way. The existing test that checks every list item against its printed side should keep passing with HemisphereText in place of NameText. That pins down the trailing blank.